Help > "Report a problem…" only says the reporter comes with the next version, and the "Expert details" button shows nothing beyond the last error string. Failures inside background operations never reach a problem report unless the operation wires it up itself. Closing the window while a burn or readback runs just stops the workers, which can leave a ruined disc. Users need a working problem reporter, fuller expert details, and a close that is refused, with the reason, while work is still running.

Right now the window's help menu and the expert button are placeholder lambdas calling show_information. One says the reporter is coming; the other prints last_error_ or "No error recorded." start_task connects only done, fail and the finished cleanup, so any incident a TaskWorker raises goes nowhere. closeEvent calls stop_workers and accepts every time, so a close during a write cancels it mid-stream. The incident state and sleep inhibitor are being moved into a separate incidents unit behind reports(), so this file only needs to hand off to those member functions.

I'm pointing the help action at show_diagnostic_report and the expert button at show_expert_details. Plain member pointers fit here because both are now real MainWindow methods with their own logic, including gathering the details in a worker. In start_task, every worker's TaskWorker::incident goes to handle_worker_incident. That way each operation gets the reporter without per-call wiring, and BurnWorker gets the same connection on the burn side. closeEvent first asks close_allowed(). When that refuses, it ignores the event and returns before stop_workers runs, so the work keeps going. The termination relay calls main_window->close() and quits only when that returns true, so a termination request goes through the same check. I'm not hard-coding a "busy" test in closeEvent itself; quarantine and close-when-idle also need to decide this, so the decision belongs with them.

Tests should check several things. The help action opens a manual report. An incident from a start_task worker reaches handle_worker_incident. A close during a running burn is ignored and the worker survives. A close when idle still stops the workers and accepts.